Declaring an array with an enormous size makes the interpreter create one variable per element, which costs huge memory and time. Declarations whose count is far beyond any useful array should instead be refused with a syntax error saying the size is too large.

Right now createElements takes whatever count it is given. For an array it adds a ".size" variable, then loops from zero to count and adds one variable per element, named name.i, or just name when count is one. Every element is its own variable, and lookups search the variables linearly. So a count near the int32_t maximum tries to allocate billions of Objects and never finishes in reasonable time. It also scales badly alongside the other caps now in place: nesting depth, live text bytes, the step limit and matrix element limits.

I put the cap at the top of createElements, before the ".size" variable is added, so a refused declaration leaves nothing half-built in the target scope. It reports through call.syntaxError("; size too large") and returns, which matches the wording of the matrix caps elsewhere. One mebi-element is far beyond any useful array and still cheap to hold. The check is strictly greater-than, so exactly 1 << 20 elements is still accepted. Since the check runs for every caller, it covers scalars too, not only arrays. A test should show that 1 << 20 elements succeeds, that one more gives the error, and that the scope gains no ".size" entry after a refusal. Whether negative or zero counts reach this function is unchanged and worth a look separately.